Recorded operations such as backup and restore are meant to leave an archive of what the tool saw on the camera. Today the identification blocks read from flash never reach that record, so an archived event cannot show which unit, by tag and number, it concerned. That unit identity is also what lets a unit's own calibration be found again later.

Right now read_id_blocks reads each location in orvex_store::kIdLocations, parses it with parse_id_block and returns the vector. Nothing reaches the archive. Recorded operations need that evidence. Restoring from the archive, for example, looks up a unit's calibration by tag and number, so the event that wrote the calibration has to carry that identity too. I record inside read_id_blocks and not at each caller. That way every operation that reads the blocks reports them once, and no caller can forget. The recording only happens when s.recording is set, so dry runs and unrecorded commands behave as before and return the same vector.

For each block I store addr as hex(b.addr, 5), plus valid, tag and number. Alongside the blocks I store the summary identity_json(unit_identity(out)), and I pass both to archive_saw_id_blocks. I include invalid blocks as well, because a unit without a readable block is still worth recording. This requires including archive.h. Whether archive_saw_id_blocks and identity_json already exist with these signatures still needs a look. A test should cover two cases. With recording on, the archived event should carry all the blocks and the derived identity. With recording off, nothing should be written.